The score-file tests have grown awkward to read and maintain. The check that a save writes through a symbolic link, keeping the target's owner and mode, sits apart after the table of load and save failures. It is set up by hand and leans on a field-size limit to stop the load early. The per-case check that a failed save leaves the old file alone compares inode and size, which says little about links or FIFOs. The link case should be one more row in that table, and the checks should state plainly what each case leaves behind. The fixture should also carry no hooks or printers it no longer needs.

The test whatCannotBeReadIsToldAndAFailedSaveKeepsTheOldFile runs a table of causes. For each one it writes the text, applies the cause, opens the board, saves, and checks the message, the question asked and the resulting bytes. Before each case it takes an lstat of the file. On a failed save it requires the inode and size to match afterwards. After the loop a separate block repeats much of the same setup for a symlink. It renames the file to a "kept" name, links to it, chowns it when running as root and chmods it 0604. It then limits fieldBytes to 3 so the load stops early, saves "Zed,3", and checks the content and the target's mode and owner.

That trailing block duplicates the loop's machinery and mixes two ideas: writing through a link, and keeping what a partial load missed. I want the link to be a row like the others. Its cause renames the prefs file to "Huemix.prefs.kept", links the old name to it, and chmods the path to 0604. Because chmod follows the link, that changes the target. Under root it also chowns the path to 4321:4322. The row expects no message, no question, and after-bytes of text plus "Zed,3\n". The per-case ASSERT on the cause also gets the case name streamed, so a failing setup says which row it was.

The inode comparison has to go in that shape. For the link row a successful save is what's expected. For failures, "left as it is" is easier to state by kind: the path is still a symlink, or not a regular file (the FIFO row), or its bytes still equal the text. I build a QFileInfo after the save and check exactly that. The why check must also allow a case with after-bytes to pass without a failure message, since a successful save has no reason to explain.

Because the link row is last in the table, the path is still that link when the loop ends. After the loop I stat through it and check it is a symlink whose target has mode 0604. When euid is 0 the target must also be owned by 4321:4322. This replaces the old trailing block. The "keeps what the load missed" angle with fieldBytes = 3 is dropped from this test. If that behaviour still needs cover, it probably belongs in its own row or test, and I should look whether another test already pins it.

Smaller cleanups go along with this. Resetting recorded() as one aggregate, with empty lists, the answer and a zero count, replaces the separate clear and assignment. In cellsShowSafely the literal was split before "b" because "\xaeb" would run on as one hex escape. Using "z", which is not a hex digit, lets the bytes stay one literal of 9 bytes, and the expected string ends in "z". The fixture no longer sets Window4::showBoard, and the PrintTo for Ending goes. Both probably depend on changes elsewhere, so I need to confirm the board still shows without that hook and that parameter names still print readably.

The test should pin down several things. A save through a link leaves the link in place and writes the new row into the target. The target keeps mode 0604, and under root its owner and group too. Every failing row leaves a link, a FIFO or the original bytes untouched. No ".Huemix.prefs.*" temporary survives any case, and no "config" folder is created by the no-home case.